The C++ sources are laid out by hand, and the style drifts from file to file. Include blocks are ordered differently in different files. Lookup tables pack two entries per line with alignment that has already slipped. Some switch cases sit on one line and others do not. Several lines run well past 100 columns. This makes reviews noisy, because any edit to a table or switch also reflows its neighbours. We want one consistent, mechanically reproducible layout across the code. Running the agreed formatter again should produce no changes, and no behaviour may change.

In this file, the project headers `core/StringUtil.h` and `platform/VirtualKey.h` come after the standard headers `<algorithm>`, `<charconv>` and `<sstream>`. Some of the SDL sources put `<SDL.h>` above the project headers, so no single rule holds across files. Inside the file, the `named` key table in `KeyCode` and the `kSyntax` table hold one or two entries per line, with hand-set column padding. That padding is already uneven: the `dump` row does not line up with the rows around it. `ArgumentCount` puts each case and its return on one line. The `Args::Point` branch of `ParseArguments` is a single line of well over 100 columns.

The cause is simply that nothing enforces a layout. Hand alignment decays the moment someone adds an entry such as `lose-surfaces` or `random-input`. I want a layout a tool can reproduce exactly:
- the file's own header first, then a group of project headers, then a group of system headers, each group separated by a blank line;
- a 100-column limit;
- every case label on its own line, with its body indented below it;
- access specifiers indented by two spaces in the class declarations;
- one table entry per line.

I chose one entry per line over keeping the packed rows and fixing their padding. Packed rows only stay aligned if every future edit realigns the whole block. A row per entry means adding a key name or a script verb touches exactly one line. The comment about the controller's d-pad and A button stays where it is, directly above the pad entries, so it still labels the right group.

The risky part is anything the reformat could change in meaning. The order of entries in `kSyntax` must stay exactly as it is, because `FindSyntax` probably scans it in order. The table maps both `char` and `type` to `Op::Char` and tells them apart only by `Args::Char` versus `Args::Text`. I will check that every triple keeps its name, op and argument kind after splitting. The same goes for `named`: the strings and `platform::vk` codes must pair up as before. In the header, the `Op` enumerators go one per line in their existing order, so any code that relies on their numeric values is unaffected. The long comment on `Command::a` wraps onto a second comment line and its wording must stay intact. In `ParseArguments`, splitting the two `Number` calls across lines keeps the short-circuit `&&`, so a bad x coordinate still stops before y is parsed, and the error text comes from the first failure.

Putting project headers ahead of the standard ones is the stricter order. It is more likely to expose a header that relies on something included before it than to hide one. If that happens, the fix belongs in the header concerned, not in a reversed include order here. The same treatment goes into the window procedure, the SDL window, the SDL game-controller code and the harness script header, so the whole tree is consistent in one pass. A nested conditional such as the UTF-8 length calculation in the SDL window gets broken onto aligned lines with its branch order kept.

For verification:
- The build should succeed unchanged.
- Every existing harness script should parse to the same command list, with the same line numbers in error messages.
- A test over each verb in `kSyntax` and each key name in `KeyCode` would confirm the tables survived the split.
- Running the formatter a second time should leave every file untouched, which shows the layout is stable rather than a one-off cleanup.